Every window view (calendar focus, focus session editor, reminder editor, quick command, resume note) takes its own close callback from whoever builds it, stores it, and wraps it in a null-checking lambda. That is the same boilerplate in each view, and a view built without the callback silently can't close. Closing should come from the shared window content instead, so every view closes the same way without being handed anything.

Today CalendarFocusView gets a `std::function<void()> close` argument and keeps it in `closeAction_`. Its constructor builds a local `closeWindow` lambda that calls `closeAction_` only if it is set. That lambda is used for the Escape action (reaching from fields) and for the Close button. After a successful start, the `started` callback also calls `closeAction_` through the guarded `self`. The reminder, focus session editor, quick command and resume note views repeat the same pattern. My plan is to make each of them call a `closeWindow()` on their `WindowContent` base. The base probably needs to provide that method, or already does; I still need to check how it reaches the hosting window.

Here that means dropping the constructor parameter and the member. Escape and the Close button will call `closeWindow()`. The post-start callback becomes `if (started && self) self->closeWindow()`. Keeping the `self` check matters, because the view can be destroyed before the start result arrives. Every construction site of these views also needs the close argument removed, and the header's constructor signature and member must change too. A test should build the view with no close hook and check three things: Escape from the goal field closes the window, the Close button closes it, and a successful start closes it while a failed start leaves it open.